The locator-in-quote check misses one kind of quote opening. When a quote begins with a section's bare number followed by a pronoun, as in "二九他太注意老二", the number is not taken as a locator. Such numbers should be recognised, while quotes that genuinely open with a number, like "二十有八载", must still be read as passage text.

Right now `locatorInQuote` takes `len` only from `locatorAt`, and when that returns zero it moves on. A plain run of numerals such as 二九 or 九 probably isn't a locator to `locatorAt`, so these quotes are treated as if the passage starts at the number. I can't just accept every number, though, because numbers do open real passages ("二十有八载" has to stay unchanged). I need a sign that the number counts nothing. A pronoun right after it (他她我你咱俺它您这那) is that sign, since no number counts a pronoun.

So I'll only fall back to `numberAt` when `locatorAt` finds nothing, and only accept the result if a pronoun directly follows. For this case I'll skip `endsInLocator`, and at the later cut check I'll reject only when `cut < end`. The existing checks, `cut == k`, the partial-`locatorAt` check and the punctuation check, are written for real locators. The existing guards on the end of the text and the closing quote still apply.

The tests should cover a two-digit case (二九他), a single-digit case (九你), and the 二十有八 case, which has to stay negative.